The soak test's help viewer check is too loose to catch real leaks. It allows resident memory to grow by up to 20 MB over repeated opens and closes of the help viewer. That hides a steady per-opening leak of a few kilobytes, for example toolbar images that are never freed. Resident memory also mixes in Qt WebEngine's own allocator. The test should report growth per cycle, check the ordinary heap on its own, and hold both to a tight limit. A run of zero minutes should also be able to check the help viewer alone.

Today the soak program records resident memory after the first help viewer opening and again after all viewerCycles. It passes when the difference is at most 20 MB. That allowance is far too generous: a leak of a few kilobytes per opening never comes near it. Resident memory is also a blunt measure here. Qt WebEngine has its own allocator, which may keep pages around, so a bigger resident figure need not mean our code leaked. I want a second measure that isolates what malloc has handed out and not had back. On Linux, mallinfo2().uordblks gives exactly that, so I'll include malloc.h and add a small helper next to residentMegabytes(). I'll sample it at the same moment as the first resident reading.

With the heap isolated, I can tighten both limits to 0.5 MB and print the growth per cycle in kilobytes. Dividing by viewerCycles - 1 matches the cycles after the first sample, and I guard against a single cycle to avoid dividing by zero. The resident difference goes to two decimals so small drifts are visible. The first-minute versus end comparison from the Life run makes no sense when minutes is zero. For that case I'll skip that condition, so a zero-minute run tests only the viewer.

Tightening exposes real sources to fix. The toolbar in Form5 built each QIcon from a file name. Each such icon loads its own copy, which stays in Qt's pixmap cache after the window closes, roughly 3 kB per image per opening. Building the icon from a QPixmap loaded from the same resource path shares one load instead. The drawing surface should also give back memory after shrinking from a huge size, and its test should pin that down. Finally, heapMegabytes() is called again for the check itself, after the print. Growth between the two calls is tiny and acceptable.